ItemStore hands out every record as an array (`Records()`), whose copy and assignment behave like a vector but do not act like one. No code needs it beyond tests. Retire it so the store's surface is smaller. Tests that snapshot and restore records, or swap them, should go through the store's own per-item access and still check the same behaviour.

Today `Records()` closes the gap, marks the selected index stale and returns a `RecordArray` proxy. It converts to a `std::pmr::vector` by copying each item, and assigning a vector writes record k into item k+1, for at most the smaller of the two sizes. That is a second path through the store with its own stale-index rule. It adds a `records_` member and an implicit conversion, all for tests. I will delete the class, the accessor and the member, and write the callers with `Copy`, `Item` and `SelectedFlagWritten`, which announce a flag change explicitly.

In the sort test I snapshot items 1..count into a plain `std::vector` using `store.Copy(i)`. To restore, I assign each one back through `store.Item(i)` and call `SelectedFlagWritten(i)`, so the selected index follows the restored flags. The proxy used to get this by blanket staleness. The selection test's swap of records becomes a swap of `Item(3)` and `Item(1)`, with both positions announced. It still has to show the first selected row is 1 and the selected set is "1".